A toolbar docked on the left or right side already takes an upright bar, but its buttons still sit in a single horizontal row, so most of them spill outside the narrow bar and can't be reached. Docked on a side, the buttons should stand in a column inside the bar. Docked across the top or bottom again, they should return to a row.

CToolBar::CalcFixedLayout already answers vertically for a side dock: it returns a width of one button plus border and sums the button heights from TB_GETITEMRECT as the length. The native toolbar control, though, still lays its buttons out in one row, so the item rects run sideways. That also makes the summed length wrong. I plan to mark every button with TBSTATE_WRAP when upright so each one ends its own row. Separators would leave a button-high gap in a column, so I hide them with TBSTATE_HIDDEN instead. Going back across clears both states. Turning on a window style like TBSTYLE_WRAPABLE or changing the rows would leave the placement up to the control. Per-button state is explicit and can be undone. I only touch buttons when the orientation actually flips, which I track with a flag. SetButtons resets that flag because it recreates the buttons without those states. The upright length probably needs a slightly larger margin than the horizontal 4.

The test should dock a toolbar to the left. Each button should share the left edge of the one above and start at its bottom, and all should end within the bar's height. Then it should redock the bar to the bottom and check that the first two buttons share a top edge and sit side by side. Finally it docks back left so the rest of the test is unchanged.